When copying one month's salaries to another month fails, the duplicate-entry message should appear only for a real duplicate key. Today the check rests on the engine's error number plus a guess at the description wording. A locked or read-only database shares that number and may be misreported. The user should always see the true cause.

In CopyMonthSalaries, the catch block calls a local helper, isDuplicateKey. It accepts an exception as a duplicate when the number equals platform::kErrDuplicateKey and the description contains "duplicate values". The number alone is ambiguous, since the engine reports other failures such as a locked or read-only database under it. Matching on message text is fragile, and the user-definition screen tested the number alone. The exception now classifies itself by the kind the SQLite result code gives, and the user-definition screen asks e.isDuplicateKey() too. So I drop the local helper and call that method here. Any non-duplicate still goes to ShowErrorMessage(e), and the box still shows after the transaction and connection are gone.

Other callers that test kErrDuplicateKey by number alone probably need the same treatment, and I should check for them. The error-number tests should pin down that the real duplicate insertions report isDuplicateKey true. They should also pin down that an insert with an empty key gives the same number but reports false.